When several tasks are deleted, the whole task view is rebuilt. Every other row loses its state: an opened parent folds up and has to be opened again, the selection is cleared, and rows can jump around. Deleting a few tasks should touch only the rows that go, together with their sub-tasks. The remaining rows should keep their expansion, selection and place, as they already do when a single task is removed. If the deleted tasks are not all siblings, a full rebuild is still acceptable.

Right now Action_TaskDeleteExecute wraps m_tree.removeMany in changeTree. That path probably resets the model, which is why the view collapses open parents and loses its place. The model already has removeTask, which uses beginRemoveRows and endRemoveRows for one node. Calling it once per selected node would send one notification per row and renumber the later rows each time. So I want a model method that takes a set of siblings. It will sort their view rows, merge neighbouring rows into runs, and emit one removal per run.

Inside the model, I'll refuse with false whenever a rebuild or layout change is in progress (m_rebuildDepth or m_layoutDepth above zero), when the node list is empty, or when the nodes have different parents. I'll also give up past 64 runs, since each run renumbers every row after it. The caller then falls back to the old changeTree path. I process the runs from the last to the first so the earlier row numbers stay valid. After each erase I renumber viewRow from the run's first row. For top-level rows I also drop the matching m_childRows entries and any m_expandedRows entries. The tree removal itself happens once at the end with removeMany, which still takes the sub-tasks along. Nodes whose index is invalid (hidden by the filter) add no rows. The frame should also clear FHoverNode first, because it may point at a deleted node.

A test should delete b, c and e from a list with an expanded parent f. It should see exactly two rowsRemoved signals, no modelReset, and f still open. It should also check that deleting only a sub-task leaves its parent open, and that deleting a parent takes its sub-task with it, so the node count drops to match.